Saving a PNG or BMP over an existing picture destroys the old file before the new one is complete. If the write then fails part way (disk full, size limit, libpng error), the player is left with nothing. A failed save should leave the earlier picture exactly as it was.

Right now SavePngRgba opens the target through OpenImageFileForWriting, which replaces any earlier file straight away. On a libpng longjmp, or when ferror or fclose reports trouble, it closes the stream and calls RemoveWrittenImageFile(path). That removes the partial file, but the old picture is already gone. SaveBmp24 follows the same pattern. The real cause is in the open/remove pair, so I am replacing RemoveWrittenImageFile with FinishImageFile(stream, complete). The open sequence will write somewhere that does not disturb the old file, and FinishImageFile will either put the result in place or drop it. Deleting in each encoder cannot bring the old file back.

In SavePngRgba, the setjmp path now calls FinishImageFile(stream, false). The success path fflushes explicitly so that buffered-write errors are caught before the completion decision, then returns FinishImageFile's verdict. FinishImageFile still reports failure if the close itself fails. The header comments in both encoders need to describe the new guarantee. The child-process test under a lowered file-size limit should write a small PNG, then fail a large write over it and compare the bytes before and after. It should do the same for a BMP over a plain "old picture" file.